The split document requires the whole login state even though it only uses settings of the current account set. This makes it hard to build without a full login, for example in tests. It should depend only on the account set's settings, like the other stock documents.

Today SplitDocument forward-declares LoginState and holds a const LoginState reference, m_login, which it receives in its constructor. Everything it reads through that reference is probably account-set configuration, not who logged in. I am replacing the dependency with the narrower AccountSetSettings struct in the forward declaration, the constructor and the member. I keep the parameter name login and the member name m_login so the bodies change as little as possible. The sibling classes (AssemblyDocument, WarehouseStockRules, StocktakeRules, CompositionEditor, PreparationList) get the same switch, so the session layer passes one kind of object everywhere. Keeping LoginState and wrapping it would leave the wide dependency in place.

The source file has to include the new settings header. It also has to reach setLineEntryRules and appendLine through session.lineEntry(), because the session now exposes line entry there. Every caller that constructs SplitDocument still needs a look, so that each one passes the settings. A test should build a SplitDocument from a bare settings object and check that buildLines still produces the lines.